When a site keeps all its specimens in a single data file (the APP, JRA and GIL site types), opening a specimen window does not check that the file is still there. If the file was removed or replaced by a directory after the site was read, the user gets no clear explanation. Opening should fail with the same beep and "cannot be found" or "is a directory" message that per-specimen files already get.

Today OpenSampleWindow validates only the one-file-per-specimen case. It resolves the item through site_.itemOf, and if the path is empty or missing it beeps and shows "File <name> cannot be found". If the path is a directory it shows "is a directory". In either case it returns nullptr. The APP/JRA/GIL branch just copies site_.siteFile into file and sets specimen to the name, trusting that the site file still exists. That file can disappear between reading the site and opening a specimen, and then the reader fails further down with a less helpful error.

I don't want to copy the existing checks into a second branch, so I'll move them into a local lambda that takes the path and the name to show, prompts, and returns a bool. Both branches then call it. For the shared file, the message should name the file rather than the specimen. I'll use nameForMessage(site_.siteFile) for that, but I still need to confirm it returns a suitable std::string. Per-specimen behaviour must stay the same, including the empty-path case. A test should remove or replace the site file after the site is read, then open a specimen and expect nullptr plus the right message for each case.